Opening a plain text file, such as a .txt, makes FFmpeg treat it as ANSI art, and the app then accepts it as a video clip and shows text rendered as a picture. Text files like this should be treated as having no video stream, so the user is not handed a bogus "clip".

Right now first_video_stream returns the first stream whose codec_type is AVMEDIA_TYPE_VIDEO, skipping only attached pictures. FFmpeg's text demuxers report a video stream for .txt and similar files, decoded by the ANSI, BINTEXT, XBIN or IDF codecs, so a text file passes as a video. I'll add a small helper in an anonymous namespace that matches exactly those codec IDs, and have the loop skip them as it already skips attached pictures. That puts the check where every caller already asks "is there a video stream", rather than rejecting extensions in the open dialog. Extensions would miss renamed files and would wrongly block real media.

With the fix, a text-only file returns -1, and the loader probably reports it as unreadable through its existing path. I still need to confirm that. A test should open a small .txt and check that no clip opens and an alert appears, while a normal coded clip still opens.